The main-window sources have drifted from the project's formatting conventions. Many lines run past the column limit: connect calls, message-box calls, toolbar button setup and the lambdas passed to CommandGuard::run. Include blocks are out of order, with QTimer sitting ahead of QCloseEvent. Continuation indents for chained .arg calls vary. This makes the code harder to read and review, and it leaves a lot of formatting noise for anyone who runs the formatter later. These files should follow the house style. The program's behaviour and user-visible text must not change.

The window code mostly works through long single-line statements. In createDialogs, the connect calls wiring mnuCambioPassword, mnuRiparazione and mnuStoricoVersioni run past the limit. So does the ShowAbout call inside the mnuInformazioni lambda. Elsewhere the problem is the same: the locate call in FormShow sits in a one-line lambda, the MessageBox::question assignment in FormClose is too long, and the toolbar add calls in createToolBar pack everything onto one line. Chained .arg calls are indented with a deep, inconsistent continuation. The include lists are only roughly sorted.

There is nothing functional to fix. I want every line within the column limit and one consistent way of breaking. Includes should be in strict case-sensitive order. That means QTimer goes after QStatusBar, and among the cash headers TFrmVerbaleTrim comes before TdlgDiscarico because uppercase sorts first. It also means widgets/CommandGuard.h moves after the shell headers. Brace initialisation takes a space, as in EntityData {…}.

I'll let the formatter make these choices rather than wrapping by hand, so that future runs don't move them again. A few of its choices are worth knowing before they look odd in review. Assignments that don't fit break before the "=", as with answer, fine and m_restituzioneSomme. Long call arguments move onto their own line, indented one step, as in the MessageBox::error in askLogin. Lambda bodies passed to CommandGuard::run open onto their own lines. Chained .arg follows with a four-space continuation. The range-for over the four actions in FormShow now breaks after the colon and keeps the initializer list on one line, where before it was split in the middle of the list. The nested print lambda in the statement wiring gets deeper indentation. I'll take that because the formatter produces it consistently.

The risk is small but real. Reordering includes can expose a header that quietly relied on something included before it. The Qt headers are self-contained, but the project's cash, shell and widgets headers still need checking: each should include what it uses. The string literals in the unreadable-configuration error message are adjacent literals joined by the compiler. Re-indenting them changes nothing at runtime, as long as no literal is split or merged and no text is touched. The Italian messages must come out byte-for-byte the same. The nested lambdas in wireStatementCommands only gain line breaks. Their captures and bodies have to stay exactly as they are.

The same pass has to cover every file that defines TfrmMain members, including the search, menu and toolbar, and statement wiring files. Otherwise the class stays half-formatted, and the next formatter run just produces more churn. Other files may need the same treatment; I'll check with the formatter rather than by eye.

Since behaviour must not change, the checks are a clean build with no new warnings, an unchanged test suite, and a formatter dry run that reports nothing left to change in these files. If there's a CI format check, it should pass here and catch any later drift. A quick manual look is worthwhile too: the About box, the quit confirmation and the configuration error messages should still show the same text.